In a JSON log-format template, an unquoted field value that has braces of its own, such as ${name} or %{%s}t, is cut off at its inner closing brace. The rest of the line is then misread. Such values should be read whole, as they are when quoted.

When a key's value in JsonTemplateReader is not quoted, the reader scans from at_ until it meets any of ",}] \t\r\n". It then passes that span to Field. The closing brace is in that stop set so the object's own end terminates the value. That same rule also ends ${name} right after "name", and the leftover "}" is probably taken as the end of the object. I would rather not force users to quote these forms. A full brace-depth counter is also more than the field syntaxes need.

So the plan is this: when the scan meets '{', it jumps to the next '}' and steps past it. The value then stops only at a blank, a comma, a ']' or the object's end outside those braces. Blanks inside the braces are skipped too. If no '}' follows, find returns npos. I clamp that with std::min to the last byte, which needs <algorithm>, so at_ ends at the text's size and never goes past it. Tests should cover ${name} and %{%s}t placed before a comma and before the closing brace, and an unclosed '{' at the end of the input.